In the question detail window, the answers table interleaves each third's count with its percentage (upper count, upper %, lower count, lower %). That makes the two groups hard to compare. The two counts should sit side by side, followed by the two percentages.

The answers table in QuestionDetail takes its columns from the `shown` list. The table's column count is `shown.size()`, and a loop over `c` walks that same list. So the order of the list is the order the user sees. Today it runs RPorcentaje, RTercioSuperior, RPorcentajeSuperior, RTercioInferior, RPorcentajeInferior. I want RTercioSuperior and RTercioInferior next to each other, then RPorcentajeSuperior and RPorcentajeInferior. The simplest way is to reorder that one list. Rearranging the columns afterwards through the header view would work too, but it would split the layout across two places. RRespuesta, RTexto, RJuicio and RPrimeraEleccion stay at the front, and RAviso stays last.

Anything else that refers to the answers table by column position, such as widths, colouring or tooltips, still needs a look, because it would now point at the wrong column. A test should pin down the header order of TablaRespuestas for a sample question. I'm also moving the opinion-question case earlier in the KeyRules test table. That is only reordering and does not change what the test checks.